When a judgement text on the drawn sheet ("pagina 4") is too long, it runs below the paper's edge or into the next judgement, and nothing tells the user. Such judgements should be named in the run's report so someone can shorten them.

Today PrintText prints the paragraphs from AltoTesto down and returns a TextBlock that holds only the edges it used: BordoSinistro, BordoDestro and LarghezzaRiga. DisegnaFoglio ignores that result, so it has no way to know where a judgement's text ended. I am giving TextBlock a Fondo field: the Y below the last paragraph that holds text, or AltoTesto when none does. I only move Fondo after non-blank paragraphs, so trailing empty lines do not flag a text that fits. Comparing against the printer's Y after the whole loop would count those blank lines, which is why I track Fondo paragraph by paragraph.

A judgement's room ends at the page height for the sheet's paper size and orientation, or at the lowest AltoTesto among the other judgements that start below it, whichever is smaller. DisegnaFoglio returns the judgements that overrun, and ContestoPagina::disegna adds a cut-text note for each under DocumentoGiudizio. Tests should check that an empty or whitespace-only text reports Fondo equal to AltoTesto, that a long text gets flagged against the next judgement, and that a text ending exactly at the limit is not flagged, since the comparison is strictly greater.